When photos are dropped from a model after a chosen image (the "delx" action), the model information keeps reporting the projection count from before the removal. It should report the observations that remain, so users see accurate numbers after trimming a model.

Today RemoveTrackAfterImage finds the image in camera_list and calls RemoveFrameResultEX for it and every later camera, newest first. Those calls update track states but leave projection_count untouched. The only place that recomputes it is a loop inside FinalizeBundleAdjustment. That loop sums, over the first track_count tracks with state above zero, 2 for state 1 and the state otherwise. So after a removal the count goes stale until the next adjustment runs. Rather than copy that loop, I'll pull it into a const CountProjections that clamps to both track_count and track_list.size(). FinalizeBundleAdjustment then uses it and only clears ba_flag in its own loop. RemoveTrackAfterImage calls it at the end, after its early return for an image that is not a camera.

The test should add tracks with different coverage. One track is seen only by the dropped cameras and should end in state 0. Another keeps two views. Removing after the first camera must leave 11 unchanged. Removing after camera 1 must give 4, and the model must stay consistent.